The download list's grid control keeps its model and state but cannot show itself yet. Nothing draws the rows, headers, caption, check boxes or totals line. Nothing offers scroll bars when the content does not fit, and nothing reports where things landed on screen for hit-testing. Saved properties also cannot be loaded into the control or written back out. The grid should paint a complete frame, scroll through long and wide content, and let the mouse code and tests look up the geometry and transient looks. It should also load and save its stored properties, leaving out values that equal their defaults.

Right now the header declares getters like RowFirstVisible and RowLastVisible under a "Painting and layout" section. It also has private helpers such as ensureRowVisible and ensureColumnVisible that move firstRowInView and hScroll in the model. But the widget has no paintEvent, no resizeEvent and no scroll bars. Nothing holds the geometry of a pass, so the mouse code has nothing to hit-test against.

My plan is to split the work three ways. ListGridLayout computes metrics, places rows and columns and answers hit-tests. ListGridPainter draws one pass onto a QImage the size of the control. The widget owns both and adds a GridPaintState for the transient looks the mouse code sets: hot and pressed header item, pressed button cell. I draw onto an owned surface, and paintEvent only copies it. That way a pass happens when the grid asks for one, through paintPass, and not whenever Qt repaints. It also lets tests inspect the surface directly, and paintCount tells them how many passes ran. Qt's QAbstractScrollArea is the obvious alternative. But the horizontal range here is counted in columns, with frozen columns that never scroll, so the grid creates two plain QScrollBars itself in ensureScrollBars and places them inside borderInner.

Edge cases. The m_busy guard keeps a pass from re-entering. m_settingBars stops onScrollBar from reacting when code, not the user, moves a bar. When the vertical bar is hidden, firstRowInView drops to 0. When the horizontal one is hidden, hScroll goes back to the first column after FreezeAtCol. Values are clamped to the new ranges on every relayout. The surface needs at least a 1×1 size, because a zero-size widget would otherwise give a null image. Metrics are recomputed every pass so the header and caption follow the setters.

Other work comes with this. The layout and painter sources need writing, and resizeEvent has to drop the cached client rect so the next pass lays out again. ReadProperties and WriteProperties take a PropertyBag, which is only forward-declared here. Reading matches keys without regard to case and treats absent keys as their defaults. It then applies the theme, empties the rows and paints the empty frame. Writing leaves out any value equal to its default. recalcMetrics now routes through the layout.

Tests should pin down a few things. After a paint pass, RowFirstVisible and RowLastVisible should match the rows the layout placed. The scroll bars should appear only when the content overflows and hide again after a resize. Scrolling with a bar should change the first row in view. paintCount should rise once per enabled pass and not at all when painting is disabled. Writing properties and reading them back should round-trip, including keys given in odd case and defaults that are left out.